Two display glitches need fixing. When a colour is set on a control other than a push button, such as a drop-down, its list and input area should show that colour too, not only the face. Switching on a timer that is already running should not restart its countdown, because repeated "enable" calls currently disturb the timer's steady rhythm.

The colour setters probably change only the role that paints a widget's face. Grabbing the widget shows the right pixel, but a combo box's popup list and an edit field's interior are drawn with QPalette::Base, so they keep the default. I want every non-button control's palette Base to equal MainWindow::ToQColor(colour). Buttons draw from a different role, so the check skips anything that qobject_casts to QPushButton. This check sits alongside the existing pixel-tolerance check inside ControlsHaveTheirPlaceFontTextAndColours, so it covers every non-button row and colour already listed.

For timers, SetTimerEnabled(id, true) probably calls QTimer::start() each time, and start() on an active timer restarts the interval. The fix should start the timer only when it is not already active. Disabling must still stop it, so a later enable starts fresh. The test raises Timer1's interval to 1000, does a full off-then-on to get a clean start, waits about 300 ms, and enables again. If nothing restarted, remainingTime() stays below 900. The margin allows for timing jitter without letting a restart, which would bring it back near 1000, slip through. Afterwards the interval goes back to 25, because the tick test that follows depends on it.